The web build never keeps the player's settings or read lines. The desktop game writes them when its window closes, but a browser tab gives the game no close it can hear, so whatever the player changed is lost on reload. Files the game writes into the browser's persistent storage also cannot be written a second time, because they end up with no permissions. The page also cannot find where bookmarks are stored, so it cannot export or import them. The web game should keep settings, read lines and bookmarks across visits the way the desktop game does.

Right now the entry point creates the WebPlatform, points it at the game folder, builds the Game, attaches it and starts. Nothing ever calls SaveSettings or SaveReadLines. On the desktop those run when the window closes, and the page has no such moment. So I hand the platform a keeper callback. It saves the settings after each input that counts, and it also saves the read lines when the page asks for a Keep, which it does when it is hidden. I wrap the save in a try block so that a failing write becomes a Diagnostic instead of an exception thrown out of input delivery. The platform side already skips mouse moves and a game that has ended, so the callback itself can stay simple.

The second problem is Emscripten's C library. It starts with a umask that gives new files no permissions, so a settings file written once cannot be opened for writing again. I set umask(022) before anything is written. Files already stored under /persist with perms::none get 0644 back. I walk that tree with error_code overloads so that a missing folder or an unreadable entry just ends the walk quietly.

Finally, the page needs the save folder to export and import bookmarks, so I pass platform->SaveFolder() to it through Module.page.call("saveFolder"). A test should check three things: a setting survives a reload, the same file can be saved twice, and files stored earlier with no permissions become writable.